The surface cases exercise mipmapping barely at all: one row uses a single mipmap filter on a lifted quad. The other minification filters get no coverage on tilted surfaces. Those are the surfaces where the level of detail varies across the quad and decides how much border blends into the edges. I want every mipmap minification filter checked on a small tilted quad that all backends share. I also want each filter checked on a steeply tilted quad, magnified at one end and strongly minified at the other. The steep quad is only for the OpenGL paths that use the editor's sampler, because other rasterisers pick levels differently.

Today `AllCases` builds one list of rows, and every consumer takes it whole through `AddCases`. For perspective it has two rows on `kLifted`, one linear and one with `LINEAR_MIPMAP_LINEAR`. `kLifted` is roughly full-size, so it does not push far into minification. The nearest-mipmap and mixed filters are never drawn on a quad whose level of detail changes from one side to the other. A bug in how a backend picks the level, or blends two levels, would therefore go unnoticed. At the quad's edges that choice decides how much of the border colour gets mixed in, which is the kind of difference these comparisons exist to catch.

For the shared rows I add a small lifted quad, `kSmallLifted`. Its corners have varied z like `kLifted`, but it has roughly the footprint of `kSmall`, so it is minified throughout and the level of detail still changes across it. I loop over `skimbler::ValueTable::MinFilter()` instead of listing filters by hand, so any filter added to the table is covered automatically. I skip `NEAREST` and `LINEAR` because they do not use mipmaps and are already covered elsewhere. Each row is named "small lifted " plus the table's name for the filter, which keeps names unique within the data function. The other filter stays linear.

Part of what I want to test does not belong in the shared list. A steep quad, `kSteep`, is magnified at the top and far smaller at the bottom. It covers a huge range of levels, and there lavapipe, SwiftShader and the pixel probe each compute the level of detail their own way. They select different levels in whole bands, not just at a few pixels, so a tolerance cannot absorb the difference. Those rows are only meaningful for the OpenGL paths that share the editor's sampler.

I therefore keep them in a separate `SteepCases()` function. I give `AddCases` a `steep` flag that defaults to false, so every existing `_data` function keeps exactly the rows it has now, and only the OpenGL comparisons opt in. I considered putting a per-row flag on `Case` and having each backend filter on it. That would touch every consumer and the struct itself, and an opt-in list is simpler.

The steep rows run the same filter loop with the same skip. They use two images, "card64" and "rgb64", so the behaviour is seen both with and without an alpha channel. Each row blends with `SRC_ALPHA` / `ONE_MINUS_SRC_ALPHA` so that border mixing at the edges shows up in the result. Names are "steep ", then the image, then the filter name, which stays distinct from the shared rows.

Other code has to follow. The runtime-versus-editor test that renders every row through `skimbler-cli render --transparent` must append `SteepCases()` to `AllCases()` when it writes the surface files, and it must look up the exported pictures by row name. The OpenGL comparison tests need to call `AddCases(true)`. Any test whose data function stays on the default still needs a look, to confirm it should not see the steep rows. The tests should pin down that each mipmap filter chooses the same level and the same blend between levels, per pixel, across the tilted quad. They should also pin down how much border reaches the edges, for every backend on the small lifted quad and for the OpenGL paths on the steep one.